When a decoy rule's port cannot be opened, the host does not say so. Another program may already listen on the port, or two rules may name the same port. The start-up summary still lists the port among those it watches, and a policy push that meets such ports reports nothing wrong.

The summary should do three things:
- Before the first opening, say when the ports open rather than calling them watched.
- Once the ports are opened, name each port that was not opened, with the reason: the program holding it, or the rule that already has it.
- Count only the ports actually opened as watched.

A push should print these problems and count each one as an error. The host-level tests should prove all of this end to end.

The engine side is being reworked so that the summary reflects what was really opened. I want a host-level test that runs the real binary in the network namespace and checks what an operator sees on the console and from a push. Today the fixture's `Start` builds the policy text inline, writes it, and starts the host with the first-run wait set to 0 and a short hold. That suits the existing tests, but the new one needs two things `Start` cannot give it. It needs a real first-run wait, so the "not open yet" wording appears. It also needs the same policy text again, with an extra rule, to hand to a push.

I will lift the policy builder out into a static `Policy(rules, nMaxConnections)` that returns the string. `Start` then writes `Policy(...)` exactly as before, so the older tests keep their behaviour. I could instead add more parameters to `Start`, but that would not give the test the text it needs for the push. A separate builder keeps one source for the policy format.

The test sets up a port held by another program. It creates a `Listener` on 8082 inside the namespace of `m_Namespace.HolderPid()`, so the socket belongs to the test process. The holder named in the error should then be this process, and I check for "(pid " plus `getpid()`.

The rules are "Web decoy" on 8082 and "Alt telnet" on 2323. I start the host with `HW_DECOY_FIRST_WAIT_MS=2000` and check the exact summary line: "2 rules; TCP ports 8082, 2323, not open yet: they open 2 s after start-up". The 2000 ms wait has to come out as "2 s". After that I wait, up to 30 in `WaitUntil`'s terms, for the error line "Decoy rule Web decoy: TCP port 8082 is not watched: it is in use by". Then I confirm that 2323 really is listening. A held port must not stop the other ports from opening.

The push covers the second reason. I add "Second telnet" on 2323, which collides with "Alt telnet", and push the new policy through the host's `Push` helper. The test expects exit status 4. The output must carry the held-port error again, and also "Decoy rule Second telnet: TCP port 2323 is not watched: rule Alt telnet listens on it".

The summary after the push must list 2323 once, since it appears in two rules, and say "not opened: 8082 (rule Web decoy: in use by". It must end with "; rule Second telnet not watched: port 2323 is rule Alt telnet's". That pins two points: ports are deduplicated, and a port counts as watched only if it was opened.

I also count the occurrences of "ERROR: Decoy rule " and expect exactly 2. That catches the case where the summary is built more than once and repeats its errors, which is the once-per-opening rule the engine test checks at unit level.

The test finishes with `Stop()` under 20, as the neighbouring tests do. I use `ErrorsTail()` in the failure messages so a failure shows the recent output without dumping the whole log. The file also needs a `using` declaration for `Listener`.

The timing is the fragile part. I assert the "not open yet" line right after start, while the 2 s wait has not elapsed. The held-port error is only looked for through `WaitUntil`, so scheduling should not make the test flaky.